Sprite components cannot yet be described to the framework's published-property layer. Forms, surfaces, the modes combo and the sound engine are each getting their published properties, types, defaults and events declared, but a TDDSprite still offers nothing. Anything that reads, writes or lists published properties by class name, such as form streaming or an inspector, therefore probably cannot handle sprites. The sprite should publish its position, motion, limit, animation-frame and display settings, its surface link and its two limit events, with their Delphi types and default values, as a descendant of TComponent.

Today the sprite code has no published description at all. This file includes the form, the surface and the alpha blitter, and its anonymous namespace holds helpers such as pixelAt, but nothing tells the published-property layer that TDDSprite exists. The sibling components are getting such descriptions through RegisterPublishedClass, using the Property, FieldProperty, ReadOnlyProperty and EventProperty builders. The sprite has to follow the same pattern, or loading and saving would work for every component on a DirectDraw form except its sprites.

I'll put the registration in this file's existing anonymous namespace as a const bool initialised from RegisterPublishedClass("TDDSprite", "TComponent", ...), the same way the form, surface and sound engine do it. The list is long and very regular: eight Lim* integer limits, fourteen unsigned animation and display fields, a few booleans and four double-valued motion properties. So I'll build it in a spriteProperties function with small local lambdas (integer, cardinal, boolean, real). Each lambda fixes the type descriptor and the member-pointer type, and each field entry reduces to a name, a member and a default. The modes combo is doing the same with its shows lambda. Spelling out every FieldProperty call in full would bury the defaults, and the defaults are the part that matters.

The lambdas shape the types. cardinal takes unsigned TDDSprite::* and publishes IntegerType("Cardinal"), so StartTick, Interval, FramesPerLine and the frame and show geometry keep their unsigned Delphi type. integer uses TypeInteger() for Alpha and the limit fields. real binds a getter and setter pair of double with TypeFloat(ftDouble), because velocity and acceleration are only reachable through accessors. Visible, PosX and PosY go through Visible/SetVisible and GetX/SetX, GetY/SetY rather than raw fields. Visible needs its setter to run when a value is assigned, and the position may not be a plain int member. Frames is a ClassType("TDDSurface") reference. OnCheckLimits uses MethodType("TDDCheckLimitsEvent") and OnCheckedLimits uses TNotifyEvent.

The defaults have to match what the constructor really sets. Otherwise a property whose value equals its declared default would be skipped when saving and then load back wrong. The values I am declaring are Alpha 128, Visible true, Loop true, AutoHide true, Interval 20, FramesPerLine 1, and zero or false for everything else that has a default. I'll check each against the TDDSprite constructor. PosX, PosY, the four motion reals and Frames get no default, so they are probably always written. That is acceptable, but I should confirm the Property overload without a default behaves that way.

There are two edge cases. First, registration runs during static initialisation, so the registry in Published must be safe to use from any translation unit's initialisers; it is probably a function-local static, but that needs a look. Second, Frames names TDDSurface and the parent is TComponent. If the layer checks that referenced classes are already registered at registration time, the order across files would matter, so I need to see whether it resolves names lazily. The cardinal lambda passes an int default for an unsigned member, which FieldProperty must accept. Property order should follow the component's declaration order, because streaming may depend on it.

A test should look up TDDSprite by name and check that its parent is TComponent. It should check the property count (37 entries), the names in order, the type of a sample from each group (Interval as Cardinal, VelocityX as double float, Frames as class TDDSurface, OnCheckLimits as TDDCheckLimitsEvent) and the defaults that are not zero. It should also round-trip a sprite: set Visible, PosX and VelocityY through the published accessors, then read them back and confirm the sprite's own getters agree.